The Shell object has grown into one flat bag of state. The lobby link and server client, the roster, the hub, the login screen, the server settings and the pit board flag all sit as public fields side by side, and every screen and test reaches into them directly. That makes it hard to see which flow owns what, and easy for one screen to break another's invariants. The menu state (login, roster, hub, server settings) and the pit stands state should each be owned by their own part of the shell. Shared objects should sit apart, and screens and tests should go through those owners.

Today the pit stands screen reads shell.objects.lobbyLink and shell.objects.serverApi. It flips shell.boardOpen to open the opponent board and drives the board through shell.hub and shell.hubData, calling hub.updatePitRefresh with the hub data. The test fixture sets shell.roster, wires shell.hubData.roster to it by hand, and pokes shell.hub.selected and the pit list fields. So the screen knows how the hub stores its data, and the tests have to rebuild that wiring themselves.

I am splitting Shell into a shared context (objects, loop), a menu flow and a pit part. The menu flow owns the roster, hub, hub data, login screen and server config and sets up the hub data, including its roster pointer, in setup. The pit part owns whether the board is shown. I prefer accessors such as menus.roster(), menus.hub() and pit.showBoard() over keeping public fields, because accessors make ownership explicit. I also prefer letting the menu flow answer selectedCharacter() and refreshPitList(selected, dt) over having the screen hold a Hub reference. I keep hub() as a reference accessor, though, so tests can still set pitList, pitListReceived, pitListCharacterId and pitRefreshSeconds directly without extra setters.

In this test file the changes are mechanical. The fixture's SetUp and goOnline move to context.objects and the menus accessors, the board test opens the board through pit.showBoard(true), and the no-selection check sets menus.hub().selected to -1. Because the fixture doesn't run the menu flow's setup, it still points hubData().roster at roster() itself. The tests should keep pinning down the same behaviour: the board lists the bot opponent with the own-level text and without the "Asking the server" line, and no board appears once no character is selected. The shell menu tests need the same move, onto useServerApiMaker, useServerConfig and menus.loginScreen().